A list row that holds a huge string, such as a name of millions of characters, shows only its first 1000 bytes followed by "…". The cut is made by bytes, so it can fall inside a multi-byte UTF-8 character. When that happens the display ends in a replacement character instead of real text. The shown start should be made of whole characters only and stay bounded in length, while the row itself stays whole. A test should hold this behaviour in place.

The list model's display role returns the row unchanged when it is at most kShown (1000) bytes. A longer row is cut with a plain byte substring, and "…" is appended. That bound keeps the view from laying out megabytes, which is good. But a byte cut at 1000 can land in the middle of a three-byte character like "€", and the leftover bytes decode to U+FFFD. The fix belongs in the model: take a UTF-8-aware head (Utf8Head) that backs up to a character boundary, and keep the same bound and ellipsis. A lower-level change to the conversion would hide the problem rather than avoid it.

On the test side, this file has its own Repeat helper. The dialog tests now need one too, so I move it into a shared test header and refer to it with a using-declaration. That avoids two copies of the same helper.

The new test should cover two cases: an ASCII row of 20,000,000 'x' characters and a row of 10,000 "€" characters. For each I check four things about the displayed string. It has at most 1001 QChars, which is the 1000-byte head plus the ellipsis and is a safe upper bound for both cases. It starts with the expected characters. It ends with U+2026. It contains no U+FFFD. Finally, the stored cell must keep the row's full byte size, proving that only the display is shortened. The three-byte row pins the boundary case, since 1000 is not a multiple of 3.